The radio interrupt fuzz harness still encodes the driver's old behaviour. It treats any interrupt as the end of something: it expects the chip asleep and the engine's job run once, even when the flags show nothing that ends the operation under way. It also takes an FSK frame's length from the payload length register instead of from the length byte that leads the frame in the FIFO. The driver now ignores spurious edges and reads variable-length FSK frames. The harness needs to check that contract, or it will report false failures and miss real regressions.

Today the harness works out sent, received and timed-out from the flags alone and ignores which operation was started. A LoRa transmit that finds only an RX-done flag is therefore judged as a reception. When no flag is set, the harness still expects the record to change only in the reporting fields, the chip asleep, and g_jobRuns equal to 1. For FSK, pokeFsk writes the fuzzed length into FSK_PAYLOAD_LENGTH and treats it as the frame's length, and fifoByte reads the frame from FIFO index 0. The driver now behaves differently on both counts. It remembers the operation it started, and an interrupt that shows no flag of that operation records no time and runs no job. In receive it treats the payload length register as a maximum and takes the length from the first FIFO byte.

So I want a per-operation reading of the flags. A transmit ends only on its own sent flag. A LoRa single receive ends on RX-done or, failing that, on time-out, and the FSK receive works the same way with payload-ready and its time-out flag. Continuous LoRa receive has no time-out, so only RX-done counts for it. I compute this before calling the handler and pass it into checkOutcome. The harness's own idea of the ending then stays separate from whatever the driver does.

When nothing ends, the check is simple and strict. The record must compare equal byte for byte with the copy taken before, the chip's mode must not change, and no job may run afterwards. One subtlety is the line's own pending interrupt. The harness holds the lock, so that interrupt arrives the moment the lock lifts. For the spurious case I reset the radio with os_radio(RADIO_RST) while still locked, so the late interrupt also finds nothing under way. That fits the engine's model of ending a window itself. I also move checkOutcome ahead of hal_enableIRQs so that it judges only the handler call I made. Probably the late interrupt is harmless either way once the driver forgets the operation, but there is no reason to mix it in. The sleep and flags-cleared checks stay after the unlock, and only when something ended.

For FSK, the register value no longer matters to the outcome, so I poke an independent fuzzed byte into it to show that. The expected length becomes the first FIFO byte, or 0 for an empty FIFO. Frame bytes start at index 1, and fifoByte takes readFrom into account for FSK too, still reading 0 past the end of the FIFO. A length byte above MAX_LEN_FRAME must still read as nothing received. So must a zero-length reception, and for that case I add a check that rxtime is left as it was. A reception that yields no frame should not claim a time.

Edge cases worth keeping in mind: a length byte larger than the bytes the FIFO actually holds, where the trailing bytes read as 0. An FSK time-out flag set together with payload-ready, where the reception wins. Transmit operations with receive flags set, which are now spurious. Flag sets that mix bits from other operations.

The header comment needs rewriting to state the new contract. Spurious interrupts change nothing, and empty receptions read as nothing received. The FSK frame follows its length byte. The job runs once only when something ended. The unit tests elsewhere already set a time-out flag before firing DIO2 and expect the register to be set to MAX_LEN_FRAME, and they agree with this.